When the uploader speaks (an outage notice, the "server answers again" notice or a refusal notice), anyone who reads its counts at that moment gets the state from before the event. A refusal notice arrives while the refused count and last refusal are still the old ones. The recovery notice still shows the uploader as waiting. The first outage notice does not yet show it as waiting. A progress display or a summary built from these notices therefore lags one step behind. Every notice should be said only after the counts it describes are current.

In `SidsUploader::run`, the retry-later path says the outage notice first and only then takes `m_mutex` to set `m_counts.waiting`. On a final answer the order is: the recovery notice, the refusal notice, the `recordAnswer` call, the cursor and `next` advance, and then, under a lock held to the end of the iteration, the update of `waiting`, `sent` or `refused`, `lastRefusal` and `m_unsentInBatch`. A listener on `say` that calls `counts()` therefore always sees the counts from before the event it is told about.

The fix is to change the order and keep the notices as they are. On retry-later, I set `waiting` in its own short locked block before the outage notice, and `m_isSettled` keeps its place after it. On a final answer, I first record the answer and keep the result and error text in locals, then advance `cursor` and `next`, then update all the counts in one scoped lock. Only after that do the notices go out: recovery, then refusal, then the record-failure message if `recordAnswer` failed. That failure message keeps its place last and keeps the same wording.

The lock scope matters. `say` probably reaches code that calls `counts()`, which very likely takes `m_mutex` itself. So no notice may be said while the lock is held. I use short braces around the count updates rather than one guard that lasts to the end of the iteration. Recording the answer in the outbox before the notices also means the notices describe an answer that is already stored. A failed record is still counted as sent or refused, because the server's answer is final either way.

A test should attach a listener that samples `counts()` on every notice. With an outage, the first notice should see `waiting` true. With a later acceptance, the "answers again" notice should see `waiting` false and `sent` raised by one. With a refusal, the notice should see `refused` raised and `lastRefusal` equal to the reason. Such a test would also catch a deadlock if a notice were ever said while the lock is held.